Several test files each carry their own copy of small helpers, such as the one that appends a catalogue row with a category and average price, plus file-reading and game-table-list helpers. These copies can drift apart. The tests should share one definition of each so that a fix lands everywhere at once.

This table-model test defines addCatalogueRow locally in its anonymous namespace. It appends to the Table, sets "Kategoria" and "Atlagos_Ar", and posts. Another test has a word-for-word copy next to its addPlayer helper. Nothing keeps the two in step. If the catalogue columns or the posting rules change, one copy can be fixed while the other quietly goes stale. The same duplication exists for readAll in the career and interest tests, and for gameTables in the shell tests.

I am moving the helper into a shared test-support header under its own tablerows namespace. Each test then pulls it in with a using-declaration, so call sites stay unchanged. The other option is to keep a local wrapper that forwards to the shared helper, but that adds nothing. The behaviour must stay identical, so the existing model tests that build catalogue rows should still pass unchanged. I will also check that this file does not still depend on anything the removed block provided.